Our fuzz harnesses each carry their own copy of the "save, read back, compare" round-trip check, and the copies have drifted. The defaults harness never checks that re-saving gives identical bytes. Every harness should enforce the same round-trip property.

In this harness, once the input loads, the document is saved with SaveToBytes. An EXmlError there is treated as a refused name or character, not a finding, so the harness returns 0. Otherwise it loads the bytes into a fresh TSimpleXml, printing the error and failing through Require if that load fails. It then requires the re-saved bytes to equal the first save. The harness that builds a document from db.SaveToXML has the same first two steps but skips the equality check, under its own message "saved defaults read back". I want one helper in the fuzzsupport header so the property lives in one place and the copies cannot drift again.

The helper takes the document by const reference and returns void. A refused save just returns early, and each caller returns 0 after it anyway. The support header then needs to include SimpleXml.h. SaveToBytes probably has to be callable on a const document, which I still need to confirm. The defaults harness becomes stricter: a byte mismatch there now aborts, so its existing corpus should be rerun to see whether that surfaces anything new.